Motion blur, like the other distance-based effects and shapes, reads its Distance as a fixed number of pixels, whatever the raster's resolution. At a larger render size the blur looks weaker than on the reference raster. It should scale with the raster so the result looks the same at any resolution.

Right now MotionBlurRasterFunction::Apply takes Distance straight from the parameter as a uint32_t pixel count. It returns early if that is zero, then clamps it to FilterReach(raster). A stored distance therefore covers the same number of pixels on any raster, and the streak gets relatively shorter as resolution grows. The other blur and shape functions are being moved to RenderScale(raster), using Length for sizes and Coordinate for positions. Motion blur should use the same helper rather than scale things on its own, so every effect converts units the same way.

The scaling has to happen before the zero check and before the FilterReach clamp. If it came later, a small value that rounds down to zero would go on to be processed, or the clamp would act on an unscaled number. Angle is a direction, not a length, so it stays as it is. The unused Point1 values are still read and still have no effect. A test should check that the streak length grows with raster size, and that a scaled value of zero leaves the pixels unchanged.